The history window only shows the rides of the card that was read last, in the list's own fixed order. The column headings do nothing when clicked, and there is no way to search the rows. To look at a card read earlier, the user has to put that card on the reader again, even though its history is already in the database. There is also no sign when the card's history has gaps since the last read.

Wanted: clicking a heading sorts by that column, and "#" brings back the original order. A search over the list. A カード menu listing the known cards, so a card's stored history can be shown without reading it, and a card can be renamed. The window should also show where history was missed.

Today the dialog owns a plain QStandardItemModel and a QTreeView. fillHistoryList assumes the model is empty, so callers clear it first. The clearing commands do this themselves, calling removeRows on historyModel(). The header is explicitly made not clickable, and sorting is off. Everything that reads rows, such as export, deleting rows, the context menu's serialOfRow and the tests, goes straight to that one model. Nothing lets the window show history other than what readCard just produced, and readCard simply clears records_ before reading.

The need is sorting, filtering and a library of stored cards. The first two call for a proxy between the rows and the view. I am adding a source model, HistoryListModel, for the rows in the list's own order, and a view model, HistoryViewModel, over it for sorting and filtering. The list becomes a HistoryListView. The helper code that measures columns is moving to QTableView, so the old tree-specific settings like setRootIsDecorated go away.

Now I have to choose which model each accessor returns. A row index coming from the selection model or the view belongs to the view model, not the source. That is why historyModel() will return view_: "rows of this model are rows as shown". Export, deleteSelectedRows and serialOfRow all switch to view_. A selected row must map to the right record even when the list is sorted or filtered. historySource() stays available for code that really wants every row regardless of the filter. I would rather not keep exposing the source as historyModel(). Callers that index it with view rows would quietly break as soon as a filter is active.

Clearing moves into the dialog as clearHistoryList(), so outside code no longer needs to know the model type. fillHistoryList now replaces any existing rows instead of requiring an empty list. Showing a stored card and then reading a real one both simply refill. The header becomes clickable with a sort indicator, starting on SerialColumn descending. onHeaderClicked decides the order, and a click on "#" returns to the list's own order.

The library work goes into a separate source file to keep this header's class manageable. It covers refreshCardMenu, showStoredCard returning false when a card has nothing stored, onRenameCard, onShowReaderCard and the search handlers. buildLibraryParts hooks these into the 表示 menu. The search bar sits above the client area. State comes along with it: missed_ holds where the last read's history has gaps, showingStored_ marks that the list shows stored history, and lastReadIdm_ remembers the card on the reader.

There are edge cases. readCard must release the records through releaseRecords(), because the rows may still point at them. It must also reset missed_ before the new read. Context-menu selection and the double-click detail must resolve through the view model. A filter that hides every row has to leave the commands sensible. The title and the library entry are only updated after a successful read, through noteCardRead.

Tests should cover several things. Clicking a heading reorders the rows, and "#" restores the original order. The selected row's serial stays right under sorting and filtering. Copy, delete and export act on the rows as shown. Clearing empties the list. showStoredCard fills the list for a known card and returns false for an unknown one. The existing tests switch from QTreeView* to auto* for historyList().